Reading a whole file into memory builds the byte string one piece at a time, so a large file near the size limit makes the string grow and reallocate many times. Each reallocation copies everything read so far, and for a while the old and new buffers both exist. That wastes time and can briefly need much more memory than the file's size. The size is already known from the check done before reading. When the file does not change, reading it should take a single allocation of about its size.

Right now `unreadable_kind` calls `fs::file_size` and compares the result against `chosen::whole_file_limit`, then drops the size and returns only a message. `read_bytes` opens the file and appends 64 KiB pieces onto an empty `std::string` until the stream stops. With nothing reserved, the string grows by its own growth policy, copying each time it does. The size we need was already worked out one call earlier and thrown away.

The smallest fix is to let `unreadable_kind` return the size through an out parameter. It sets that parameter just before it checks `error` and the limit, so on the paths that succeed the value is known. `read_whole_file` holds it in a local that starts at zero and passes it to `read_bytes`, which reserves that much before the loop. I could call `file_size` a second time inside `read_bytes`, or seek to the end of the stream to measure it. Both repeat work already done, and both open another gap in which the file can change. The size check stays as it is. The pieced read still stops a file that grows after the check, so the reserve is only a hint. If the file grows, the string simply grows past the reserve. If it shrinks, some space goes unused. The size that reaches `reserve` has already passed the limit, so it cannot ask for more than that. An allocation failure inside `reserve` happens within the existing try in `read_whole_file` and turns into a failure message like any other.

A test should check that a file of known size comes back byte for byte. It should also check that an empty file still comes back as an empty string, and that files over the limit, folders and non-regular files are still refused with their messages. Any other caller of `unreadable_kind` or `read_bytes` probably needs a look for the new parameter.